In "Save Selected", typing a folder name without its full path has no clear meaning today. It is not anchored to anything the user can see, and a folder that does not exist yet is not handled. A relative name should be resolved against a base folder that the dialog shows, placed beside the run's files. A missing folder should be created only after the user agrees. This keeps saves from landing somewhere unexpected.

Right now the dialog takes only the folder, the SaveForm, the scan count, the Platform and an optional parent widget. I will add a base path argument to the constructor, right after the folder, and store it as m_base. The dialog will show this base. folder() will then always return a whole path: the field's text if it is already absolute, otherwise that text resolved against the base. The base comes from the run window as FolderBesideRun(m_run). That is the folder holding the run's archive, or the folder above the deepest one that contains all its scan files. So a relative name never resolves into a folder the scans were read from. It is better to take the base from the caller than to guess it inside the dialog. The dialog has no access to the Run.

When the resolved folder does not exist, I will ask through Platform before accepting. I will set m_makeFolder only if the user agrees, and expose it through makeFolder() so the caller creates the folder. Declining should keep the dialog open. Every caller of the constructor needs updating, which probably includes tests. Tests should pin down several things: a relative name resolves under the base, an absolute one passes through unchanged, makeFolder stays false for a folder that exists or when the user refuses, and it turns true only after the user agrees.